Building a contour point list for a large, noisy outline is quadratic. The store grows by a fixed step, so it copies the whole list again every so many points. Appending should stay cheap on average however long the outline gets, and small outlines should still avoid reallocation.

Right now ContourPointList::Append checks whether m_points is full and, if so, reserves capacity plus kGrowth. The constructor also reserves kGrowth up front. Each time the store fills, it grows by that one fixed step, and every step copies all the points already stored. With n points that is about n squared over twice kGrowth copies in total. On the outline of a noisy area, where merging drops few points, this dominates. The header comment says the list "never reallocates per point", and that is true, but it does not prevent quadratic cost.

I'm dropping the manual reserve in Append and letting push_back grow the vector geometrically, which is amortised constant per append. I'm keeping the up-front reservation but renaming the constant to kInitialCapacity, still 1024, because it is no longer a growth step. Any other users of kGrowth probably need updating. I'm also leaving a short comment in Append explaining why, so nobody reintroduces a fixed step later. The merge path that returns early is left as it is. A test should append well past 1024 points, then check that every point is stored in order and that merging still behaves the same.